Every problem the diary check reports is a fixed Japanese sentence, so anyone running the program in English gets messages they cannot read. The whole check should speak the user's language: English by default, with the present Japanese wording still available through translation. This covers the messages about dates, weekdays, markers, comma splits, quotes, bad bytes and the page name. Dates and months inside messages should read naturally in each language, such as "2026-12-03" in English and 2026年12月03日 in Japanese. Translators need whole sentences with movable placeholders, not fragments glued together.

Today `DiaryChecker` builds each report inside the lazy lambda given to `report` by joining Japanese literals with `shown(...)`, `std::to_string` and `dateText(...)`. The shared tail "行全体を…" is a `constexpr const char*` that is appended to two messages. None of this passes through translation. The date pieces come from `dateText`, which writes the Japanese form. The other-month message even cuts that text with `find("月") + 3`, which assumes the three UTF-8 bytes of 月 follow the month. That cut means nothing for an English date.

I will route every message through `MIRELTA_TR` with the "DiaryCheck" context. Each message becomes one English sentence, with %1, %2 placeholders where it has variable parts, filled by `page::filledMessage`. I prefer whole sentences with numbered places over translating the fragments separately, because Japanese and English put the variable parts in different orders. The bad-bytes message is a good example: it wants the encoding name twice and the byte after it. With "%2 is no character of %1 … in %1", a translator can reorder the parts and repeat them freely. The marker message uses %1 twice in the same way. The shared quote-or-verbatim tail becomes a small function, not a constant. Translation has to happen at run time, after the locale is chosen, and a `constexpr` pointer cannot do that. Because the lambdas stay lazy, nothing is translated unless it is actually reported.

For dates I will stop reusing `dateText` in messages and add two helpers, `shownDay` and `shownMonth`. They format the year with four digits and the month and day with two, then pass them into translatable patterns "%1-%2-%3" and "%1-%2". English gets "2026-12-03", and the Japanese catalogue can turn the same pattern into 2026年12月03日. This replaces the byte cut on 月 entirely. The zero padding is chosen on purpose, so a January day shows "2027-01-05". The buffers hold eight bytes, which is enough for a year up to 9999 and two-digit parts.

The other-month message used to append its new-month advice only for a later month. I will keep that rule but make two complete strings, one with the advice and one without, rather than gluing a clause onto a translated sentence. `weekdayAdvice` stays an appended tail, since it may be empty. It carries its own leading ". " inside the translatable text, so Japanese can use "。" there. Messages built from a `DateFieldReading` append `reading.problem` through a placeholder. That text comes from the field-check code, which is being translated alongside, as are the "more problems" count and the page-left-as-it-was note. The month-start messages follow the same scheme with a "NewMonth" context.

Some edge cases need care. The quote message now contains a literal `"\""`, and the embedded quotes must survive both the C++ escaping and the catalogue. `expected` and `marker` are `string_view`s passed into the placeholder list, and that list probably needs to accept views. The Japanese catalogue entries still need to be written, or Japanese users will suddenly see English. I should check how the catalogue is produced for this context.

Tests should run the checker under the default language and compare the exact English texts. Good cases are "the same day is on line N too…", the earlier-day message showing a zero-padded day, the other-month message with and without the new-month advice, a wrong weekday followed by the kanji advice, and the invalid-bytes message naming the encoding twice. A run under the Japanese translation should confirm that the day and month come out in the 年月日 form and that the wording matches the earlier Japanese text.